The SSE2 step that widens sixteen ASCII bytes into sixteen 16-bit units is written out by hand three times: in PutAscii, in PutDecoded and in TMarkupScan::ReadPlainAttributes. Each copy repeats the same pair of unaligned stores of the low and high unpacked halves. Having three copies makes the hot paths harder to read, and any fix or tuning of the widening has to be made three times identically or the copies drift apart. I want one shared definition of this step that all three sites use. Output and behaviour must stay exactly the same.

Today each of the three SSE2 paths takes a loaded __m128i. In PutAscii and PutDecoded it is X; in ReadPlainAttributes it is Y. Each path then writes it at Out as two _mm_storeu_si128 calls: the first stores _mm_unpacklo_epi8 against a zero vector at Out, the second stores _mm_unpackhi_epi8 at Out + 16. That interleaves a zero byte after every source byte, giving little-endian 16-bit units, which matches what PutUnit produces for single characters through char16_t and memcpy. The code is correct. It is just repeated, and the repetition sits inside the vector loops where clarity matters most.

I'll add a small inline helper that takes the output pointer and the vector and does exactly those two stores. It goes under the same `__SSE2__` guard, placed just before PutUnit so it is defined ahead of all three users. The helper should not advance Out. The call sites move it differently: PutAscii adds 32, ReadPlainAttributes adds 2 * Len, and PutDecoded's advance depends on the movemask result. Leaving the pointer arithmetic at each site keeps the helper honest, since a combined "load, widen and advance" would only fit the one path. The helper also does not do the load. In PutDecoded the loaded X is also needed for the stop-mask comparison, and in ReadPlainAttributes the vector Y is produced before this point. A `char*` parameter plus a reinterpret_cast inside the helper mirrors the existing casts.

On edge cases: the helper always writes 32 bytes. That is what happens today even when ReadPlainAttributes only advances by 2 * Len, so the over-write past the logical end is unchanged and still depends on the existing headroom checks against End. In PutAscii the guard is `End - V >= 16`, which only covers the input side. I'm not altering any of those conditions. Non-SSE2 builds never see the helper, because every caller is inside the same guard.

No other file should need changes. Existing tests of attribute and text decoding should still pass byte-for-byte. A useful check is a test that feeds a run of at least 16 ASCII characters, plus a decoded value with an '&' or a quote inside the first 16 bytes, and compares the produced units with the scalar path. That confirms both halves land at Out and Out + 16 in the right order.